When the sound player runs inside the loadable sound module, a file that cannot be played (missing, bad format, no device) is reported on standard error again each time the module is loaded anew. Since the module is let go after each sound, users see the same line at every alarm. The "once per file and cause" promise should hold for the whole run, however often the module is reloaded.

Today the SDL player's reportProblem keeps a function-local static QSet of "path\ncause" keys and prints a line only for a key it has not seen and only when the reason is non-empty. That static lives in whatever binary the player is built into. When the player runs inside the module, the module is probably unloaded between sounds. Its statics go with it, so the set starts empty on each reload and the same problem is printed again. The memory of what has been told has to live with something that outlasts the module, which is the loader, ModuleSoundPlayer. I can't just export a symbol from the program for the module to call, because the module should need none of the program's code. So I'm putting a small SoundProblemLog class, fully inline, in the shared interface header. SoundPlayer gets a virtual setProblemLog, the loader hands its own log to each new player, and the ABI number goes up because the vtable changes.

In this file, SdlSoundPlayer holds a pointer to the log. It defaults to one process-wide static log, so a player used directly and never given a log still tells each file and cause once. fail() calls tell() and still sets lastProblem_. The key is built as a fresh QString so it doesn't point into module memory. A test should load the module three times, play a missing file each time, check that lastProblem() says "the file does not exist" every time, and check that the line for that file appears exactly once while a different file still gets its own line.